The help text for the report command's --template option says the balance template is written on an A4 page. On a system whose locale uses Letter, the page comes out as Letter, so the help is wrong for those users. The help should state the actual paper size.

In addReportCommand, the --template option is described as "one A4 page at true scale, as PDF". From the other pieces, the PDF writers now choose the paper from the locale. The export test builds a Letter page of 612 × 792 pt, and the page-writer comments say "A4 or Letter". That leaves this help string as the one place still promising A4. The print subcommand's --pdf help is getting the same correction. I only change the description string. The option name, the bound field c.templateFile and the other options stay as they are.

The new wording should match the rest: "one page (A4 or the locale's Letter) at true scale". "True scale" still matters because the template is measured against the wing, so I keep it. The line grows past the column limit, so I wrap the call. I don't think a test needs to pin help text. If one compares help output, it will need updating, and that is probably worth checking.